Saving an ID3v1 tag currently rewrites a full new copy of the audio file, even though only the small fixed-size tag at the end changes. That is slow for large files and needs spare disk space. Updating should touch only the tag, and a failed write must still leave the file as it was.

Today `Update` builds a new copy of the whole file. The fault-injection test in `FailedWritesLeaveTheFileAsItWas` shows this: it makes the disk fail after 0, 1, 1000 and 2100 bytes, offsets that reach well past any tag and into the copied audio. Since the ID3v1 block sits at a fixed place at the end of the file, I will write just those bytes in place, either over an existing tag or appended after the audio. The unused copy machinery for this path can then go.

The hard part is keeping the guarantee that a failed write leaves the file unchanged. An in-place write that stops part way through can leave a half-written tag, so I need to save the old tail and put it back, or truncate to the old length, when the write fails. The test should inject faults at offsets inside the tag: 0, 1, 100 and 124. Each must give `ENOSPC` and leave the file byte-for-byte as before. The tag-editor test for a file too short for an ID3v1 tag probably needs its fixture made with `fakeAudio` rather than raw filler bytes. I still need to check why the new path cares about that.